Two things the user sees in the transfer dialog are not pinned down by the dialog tests. When a transfer reports a size of 2 GiB or more, which no longer fits an int, the progress bar should treat the size as unknown and go round 0 to 5000, as it does for a size of 0. Today that case is only handled in the client adapter, and no test drives it end to end. Also, an upload of a missing file whose name has non-ASCII characters should say "Cannot open file '…'." with the name spelled correctly.

Today CClient::transferStarted compares the uint32_t total with std::numeric_limits<int>::max() and passes 0 to the dialog when the total is larger, so the dialog only ever sees 0 for "unknown". I want the rule to live in one place, the dialog. The adapter then just casts to int, so a size of 2 GiB or more arrives as a negative number. The dialog's comment on transferStarted should say that both 0 and a negative total are unknown. I still need to check that QCTFTPCDlg::transferStarted really takes a negative total as unknown rather than as a range, because that is now what protects the bar.

Since the decision has moved, the test should go through the real adapter, not call the dialog directly. In UnknownSizeGoesRoundAndEndsFull I build a CClient around the dialog and call transferStarted(3000000000u), a value above the int maximum. Then one bytesTransferred(1024) should leave the bar at minimum 0, maximum 5000 and value 1, the same first step round that the unknown-size path takes for 0. Ending with transferComplete keeps the dialog idle for teardown. This needs the CClient header in the test. I assume bytesTransferred forwards to transferProgress, and that should be confirmed.

For file names, BadInputEndsInABoxAndSendsNothing only has ASCII cases, so the path from the edit field to the "Cannot open file" box is untested for anything else. I add a case for a missing file "müll.bin", written as UTF-8 bytes, with the expected text built from dir.file on the same bytes. The test's own conversions then have to state UTF-8 explicitly. I don't want to rely on what the fill helper or QString::toStdString do with non-ASCII text, so the loop sets the operation combo (setting the index and emitting activated), the server text, and both file edits itself, using QString::fromUtf8 for the first name. It compares box.text.toUtf8() against the expected std::string.

The prefix comparison with substr over c.text.size() stays as it is, and now it counts UTF-8 bytes on both sides. The ASCII cases behave as before under the new filling. If the dialog mangles the name when it opens the file or builds the message, the new case fails with either a different text or a different result than 202.